The int_rand tests only check that results stay inside the range and that every value of a small range turns up. They don't pin down how a value is drawn. For the full int range, the only check is that the result is at least INT_MIN, and that holds for any int. We want a test that fixes the exact result for a given rand() seed across ordinary, negative and extreme ranges, so that overflow or a change in how draws are made gets caught.

Right now the IntRand test draws many values from a small range and checks that six distinct values appear. It then calls int_rand(INT_MIN, INT_MAX) and asserts the result is at least INT_MIN, which can never fail. It would not notice an overflowing span, an off-by-one at either end, or int_rand calling rand() more than once per result. I'll drop that weak check and add a separate test that states the contract: one rand() per call, and the result is lo plus that draw modulo hi − lo + 1, with the span computed without overflow. To get the expected values, I seed with std::srand, read two std::rand() values, reseed with the same seed, and compare two consecutive int_rand calls against lo + r % span, all in long long.

The cases cover a plain range, a range crossing zero, a two-value range, an all-negative range, the full int range, ranges touching INT_MIN or INT_MAX, and small ranges at either extreme. For the full range, span is 2^32, so the expected value only stays inside int if rand() never reaches 2^32. That always holds, since rand() returns an int, so RAND_MAX is at most INT_MAX, below 2^32. I'll use several seeds so that a lucky single draw can't hide a mismatch. SCOPED_TRACE on the range, plus the seed in each failure message, keeps failures readable, and that needs <string> for std::to_string. The reversed-range fatal test stays as it is.